The test sources don't follow the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Running the formatter over these files keeps rewriting them. Bring them into line with the style so the formatter leaves them alone and real changes show up cleanly in review.

In this temp-file test, `<dirent.h>` sits among the C++ standard headers (`<cerrno>`, `<cstdlib>`, `<cstring>`, `<set>`). The formatter's include sorting wants it with the other angle-bracket system headers, between `"temp.h"` and `<gtest/gtest.h>`, in alphabetical order. In `FileSystemsWithoutNoReplaceRenameFallBack`, the loop that checks each planted file reads "planted" is a single line that is too long, so its body moves onto its own line. Neither edit changes behaviour: same headers, same assertions, same messages.

I reformat rather than add exceptions or disable the formatter for these files, because the point is that the formatter output is the source of truth. The other test files in the same pass get the same kind of edits: include order, wrapped string concatenations, and one element per line in the long `rows[]` initializers. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.